Several end-to-end test files each generate pseudo-random file contents inline. Some seed a std::mt19937 loop; the reader tests keep their own hand-written generator. This duplicates code, and the same job is done in different ways. The tests should share one seeded source of random bytes.

In this safety test, WriteNoise builds its content by seeding a std::mt19937 with 7, filling a string of size bytes, and casting each draw to char. The writer and add tests repeat that loop with seed 1. The reader tests have a local Binary function built on a linear congruential step instead. The bytes only need to be deterministic and hard to compress, so the generator itself does not matter much. The spread of copies is the real problem.

I'll use a shared fixture helper, templated on the container and taking a size and a seed. WriteNoise then shrinks to one WriteFile call with seed 7 kept. Once the loop is gone, the <random> include here is no longer needed. The exact bytes will probably differ from the current ones, so I need to check that no test depends on particular content. The tests should still behave as before: the file is large enough that encoding takes a while, and a given seed always gives the same output.